Errors from a file on a container disk image reach the user as text that the container file writes itself, in its own private wording, through a reason string passed to reads and writes. The calls themselves return only a bool or a read status. Callers cannot tell one kind of failure from another, `createNew` gives no reason at all, and the same messages have to be worded again wherever errors are shown. I want every read, create and write to report what actually went wrong, as a structured error. The wording should then live in one place for the whole program.

Today `ContainerFile` keeps a `describe` function in an anonymous namespace that turns a `FileError` into Russian text for each kind: FUSE missing, an image format that cannot be edited in place, a refused container (with a special case for a differencing VHD), the image in use, helper missing, timed out or failed, and system errors through `strerror`. `read` and `write` take a `QString *reason` and fill it from that. `read` returns a `FileIO::ReadStatus` and `write` and `createNew` return bool. On top of that, `error()` exposes the last `m_error` so that some caller can dig out the structure after the fact. So the structured error exists, but the interface throws it away and hands back prose.

I want `read`, `createNew` and `write` to return a `FileError` directly, and I want `ContainerFile` to stop wording anything. The texts belong in a shared module that words every file error the same way, and `describe` with its `convertHint` moves there. The alternative the code suggests is to keep the reason pointer and add the error alongside it, through `error()`. That leaves two channels that can disagree, and it keeps each drive file writing its own messages. So I am dropping `error()` too. These methods are overrides, so the drive file base interface changes with them. The other drive file implementations probably have to follow, and so does `ImageFile`, because the container now just forwards `file->read(maxBytes, lines)` and `file->write(source)`. Anything that called `error()` or passed a reason pointer needs a look.

`refuseInUse` set `m_error` as a side effect and returned bool. I am turning it into a const `inUse()` that returns an `ImageInUse` error carrying the image and the holder, or an empty error when nobody holds the disk for writing. `m_error` then means only one thing: why the disk could not be opened. `open` still sets it and returns null. When the emulator check refuses, I return straight away. Nothing has been opened yet, so there is no session to close. The old code ran `finish` there only to produce the reason text.

`finish` becomes `finish(const FileError &written)`. It resets the file, closes the disk, and returns `written` if that is an error and the close result otherwise. Closing flushes the disk, so a failed close after a good write is still the write's failure. When both fail, the inner file's error wins, as the old code's reason overwrite did. Both `createNew` and `write` pass `m_error` in when `open` returned null, so an open failure still goes through the close and surfaces as the result. `read` returns `m_error` when `open` fails and otherwise forwards the file's error. As before, it does not close the session.

An edge case to keep in mind: `createNew` used to discard every reason, passing nullptr to `finish`. Now it reports in-use, open and close failures the same way `write` does. An empty `FileError` must mean success everywhere, because callers will now check `isError()` rather than a bool.

The container disk tests should compare results against `FileError()`. That needs equality on `FileError` and a way for QTest to print one, and the test includes a printing header for that. A test should also pin down that a save, a load and a `createNew` all come back as an empty error on every container format. A killed save should be followed by a clean save, and `saveAndDie` should map `isError()` to its exit code. An in-use refusal should carry its holder, which is worth a case if none exists yet.